Correcting a line on a long keyed tape has two problems. Each correction's undo level holds a full copy of every key step after the corrected one, so repeated corrections near the top of a big tape use a lot of memory. The tape view also handles a correction badly: the rewritten lines are dropped and then appended again, so the list loses its place. Corrections of file lines and undo/redo of corrections behave the same way. Lines that stay should update in place, only a change in line count should add or remove rows, and undo history should stay small enough to keep many levels.

Today `CorrectKeyedLine` copies every step from `start` to the end into `oldSteps`. That vector serves two purposes: it puts the record back when the replay is refused, and it goes into the `UndoRecord` as the `log` so undo can swap it back. A replay changes only the corrected step's input plus what each later step works out again: its tape position before it, its failed and entered flags, and the every-32nd snapshot. Copying whole `KeyStep`s is therefore mostly waste, and it grows with both tape length and the number of corrections. The alternative the code suggests, lowering `kUndoLevels`, does not help, because a single level can already be huge.

So I am keeping a `StepPatch`. It stores the derived fields for the steps from `start`, the snapshots of the steps that have one, and the corrected step's input, and it is taken before the replay. A refusal calls `SwapWith` on the live steps in place of the resize-and-move. On success the patch goes into the record's new optional `patch` field. `logFrom` becomes `steps.size()` with an empty `log`, so the old log swap does nothing for this record. The other places that build an `UndoRecord`, in `SyncHistory`, `RecordStep` and `CorrectFileLine`, only gain an explicit `std::nullopt`, and `CorrectFileLine` still moves the whole step list, because there it really is dropped. The undo/redo code in `KeyRecord` has to learn to apply `patch` by swapping it with the steps. That needs a look, along with the byte budget that accounts for each level's size. Because the patch is a swap, undo and redo each leave the other version behind for the next step.

For the view, the listener is set aside in `CorrectKeyedLine` only after `TakeSuffix`. That means the model sees the rows removed, and afterwards only `LinesAppended` from `from` to the end. I will move `SetListener(nullptr)` before `TakeSuffix`, record `oldCount`, and afterwards call a tape method that compares old and new counts. It reports rows below both counts as changed, a shrink as removed, and growth as appended. `CorrectFileLine` currently lets `TakeSuffix` and `PutSuffix` talk to the listener directly, so it gets the same treatment. `SwapSuffix`, which undo uses, does the same thing internally. The listener interface gains a changed notification whose default resets, like `LinesRemoved`, so other listeners keep working. The list model answers it with `dataChanged`.

There are some edge cases. On a refused replay the old suffix is put back, so the announcement covers an unchanged count and only reports lines as changed. That is harmless, and it stays correct whatever the replay printed before failing. If `from` equals the old count, nothing is reported as changed. The selection and top index are still clamped after the announcement, so the model already has the right row count when they are set.

The order inside `CorrectKeyedLine` matters. The patch has to be taken before `replaying_` starts rewriting steps, and `oldCount` has to be read before `TakeSuffix`, or the comparison is meaningless.

Tests should check the model's signals for a correction that keeps, shortens and lengthens the tape, and for undo and redo of each. They should check that a refused correction leaves every step's derived fields, snapshots and input exactly as before. They should also check that undoing then redoing a keyed correction restores the tape and the steps bit for bit, including steps that carry snapshots.